The expected-output literal at the end of the ClassModuleMembersEventsAndLifetime converter test is wrapped unevenly. Some lines hold one or two L(...) fragments and others are packed close to the line limit. This does not match how the formatter lays out the rest of the file, so a format check or a later format run will keep touching this test. The test should be laid out the way the formatter wants, with the expected output string left exactly as it is.

The test builds its expected Pascal unit by adding up many L("...") fragments with +. The tail of that chain, from the end of TShapes.GetName down to the final L("end."), is broken across lines by hand. In places a single L("    end;") + L("") sits alone on a line, while nearby lines are filled much closer to the limit. A formatter that fills each continuation line greedily would lay this out differently. That mismatch is the only problem. The content itself is correct: the same fragments appear in the same order, covering SetName, GetItem, GetSecret, DoChanged with its Assigned( fOnChanged ) guard, DoMoved with its fOnMoved( X, Y ) call, and the closing end.

I am only reflowing the argument so that each continuation line packs as many L(...) terms as fit, in the same style as the lines above it. I don't want to restructure the test into a raw string or a helper that joins a list of lines. That would probably tidy things up, but it changes how the expectation is built and goes beyond a formatting fix. Other tests probably use the same L(...) chaining, so a different style here would stand out.

The edge case to watch is dropping, duplicating or reordering a fragment while rewrapping. Any of those would silently change the expected text. I will check that the sequence of string literals is the same before and after. The test's behaviour is unchanged, so it should pass exactly as it does now. No other code needs to change for this.